The markup comment reader accepts any JSON number for a stroke's or text note's colour. A document with r, g or b at 1.5 or -3 loads without complaint and carries a colour that makes no sense further on. Colour components should be rejected unless they fall between 0 and 1. The error should name the exact field and give a reason, the way the section, timeline and project readers do. Numeric checks on markup documents should also match those readers, so that an odd number gets the same treatment whichever kind of document it appears in.

Today the local `numero` helper in the markup decoder fetches the field with `campo` and checks only `is_number()`. If that fails it calls `tipoErroneo`; otherwise it returns `get<double>()`. It has no bounds and no finiteness check. `trazado` and `textoMarkup` use it for the colour channels r, g and b as well as for grosor, tamano, x and y. So the only thing keeping a colour component sane is that it happens to be a number. The section, timeline and project readers are moving to the shared `platform::documentReal` helper. It takes a value and an optional minimum and maximum, and returns either a double or a QString reason. The markup reader should use the same helper rather than grow its own range check and wording.

I will give `numero` optional `minimo` and `maximo` parameters, defaulting to the full double range, and pass the field to `documentReal`. On a reason, I call `fallar` with `documentPath(donde, clave)`, so the message points at the offending key. A small `componente` wrapper calls it with 0 and 1, and the six colour reads go through it. I prefer this to range checks at each call site: the bounds stay in one place, and the project reader's `especialidadDesdeJson` uses a matching `componente` wrapper of its own for its colour fields. The file needs the DocumentNumber header and `<limits>`.

Some edge cases need thought. Whether 0 and 1 are included depends on `documentReal`, and I expect them to be. A non-number should still be rejected, but now with the helper's wording instead of `tipoErroneo`'s. Non-finite values are probably refused by the default range, though I should confirm that in the helper. grosor and tamano stay unbounded apart from the default range, so a negative thickness still passes. Tests should check that r = 1.5 and g = -0.1 fail with a path ending in that key, that 0 and 1 load, that a string colour still fails, and that ordinary coordinates decode unchanged.